Building a native function's parameter list catches repeated names only among ordinary parameters. A variadic positional or variadic keyword parameter can reuse a name that is already taken, or two variadics can share one, and the list is accepted without complaint. The function then carries a signature Python itself would reject, and errors surface later and more confusingly. Any repeated name should be refused up front with the same "duplicate parameter" error, whichever kinds of parameter collide. The existing ordinary-parameter check should behave exactly as before.

In the Params constructor, add_name compares the incoming name with every entry in names, converting each stored Python string back with std::string(pyb::str(known)), then interns the name and appends it. The VarArgs and VarKeywords branches never call add_name. Apart from VarArgs refusing a misplaced parameter, they only move the stage, set varargs or varkw, and write the name into the signature text. So a list like "x", varargs("x") passes, as does varargs("a") with varkw("a"), because the check only sees names that end up in names.

I'd rather not push the variadic names into names, since other code probably relies on it holding only the bindable parameters. Instead I keep a separate std::vector<std::string> seen, scoped to the constructor, and put the check in a small check_new lambda that refuses on a match and records the name. add_name calls it in place of its own loop, and both variadic branches call it too. It also drops the per-comparison conversion from Python objects. For VarArgs the "misplaced" check still comes first, so a misplaced star parameter reports as misplaced rather than as a duplicate. A linear scan is fine at these list sizes. While in the file, function_type_of only forwards to state.function_type(), so make_function can call that directly.

Tests should confirm that a list which reuses an ordinary name for varargs, reuses one for varkw, or gives varargs and varkw the same name is refused with "duplicate parameter". They should also confirm that two equal ordinary names are still refused and that distinct names, such as the decoder's args and kwargs, still build without error.